There is no way in the Options dialog to have the program start by itself when I log in to the desktop. I want a check box there that, when ticked, makes the program start with the session. Turning it off should undo this, and an autostart entry I set up myself with the desktop's own tools should not be deleted just because the box was never ticked.

The settings table lists 21 keys, and the Options dialog reads and writes 17 of them through kOptionsKeys. I need a new boolean key, StartWithSession, defaulting to "0" and converted with ToBoolean the way newwin is. That means growing the Rows() array to 22 and kOptionsKeys to 18, and putting the key last to match the order the rows are read in. The Settings record needs a bool field. The dialog needs a check box inside its own frame. When the load fails, textsFromStore has to clamp the stored text to on or off for this key, just as it already does for newwin.

Writing or removing the actual autostart entry belongs in ConfigController::Ok, once the settings have reloaded. I won't remove the entry every time the box is off. Instead I remember the state shown at Load, and I remove the entry only when the box goes from on to off. The test rows should cover the box being turned off, the box being turned on, and an entry the user made staying in place while the box stays off.